Grammar-notation types are rejected across the board today. Any skeleton handed to the type reader fails with "has no complete parse" because the reader is only a stub. I want a skeleton such as a type written in the grammar's own syntax, with placeholders standing in for already-known subtrees, to be parsed against the widened grammar. It should come back as a single type tree. It must fail with "has no complete parse" when no reading works and with "is ambiguous" when readings disagree. Deeply nested types must not blow the stack or take quadratic time.

At the moment `parse_unique` ignores everything it is given and returns `Err{"has no complete parse"}`. Its comment says this is on purpose: until the typed parser is connected, rejecting everything means nothing can pass now that a later reading would refuse. The parser is ready now, so the reader has to do the real job. It should parse the skeleton with the augmented grammar, find the placeholders, and build a `TyExpr`.

For the parse, I'll copy the augmented SPG. I'll make sure it has a tokenizer and register each key of `specials` as a special token so placeholders lex whole. Then I'll run an `engine::synth::Synthesizer` with an empty typing context. If the grammar declares `ty`, that is the only start symbol I try. Otherwise I try every nonterminal. The whole thing runs inside a `normalize::TypeTextScope`, so these synthesizers count as type parsing and don't parse the rewrite pairs again. The copy has no typing rules anyway.

For each root, I keep only those with a complete alternative. I also require that the placeholders found under it number exactly `specials.size()`, which drops readings that swallow or split a placeholder. From each surviving root I build a tree. The first tree is kept. Any later tree that compares unequal gives "is ambiguous". Equal trees from several candidates or roots are fine, because that is the same reading. If nothing survives, the result is still "has no complete parse".

The tricky part is finding placeholders. A node stands for a placeholder only when its whole trimmed text is exactly one key of the map. Reading each node's text with `text_from_node` costs time proportional to the subtree, so doing it at every node of a deep chain is quadratic in depth. Instead I'll compute, bottom-up and once per forest, a three-way fact for each node: blank, one hole, or other. A node's fact is the fold of its children's facts. Node children are looked up, and terminal pieces are rendered from their lexeme spans. A node is a hole when exactly one piece is a hole and every other piece is blank. The fill uses an explicit stack with a Visiting state, so deep trees can't overflow the call stack. The arena puts children before parents, so there are no cycles, but a child found still Visiting is counted as blank to be safe. The same memo feeds both walks in `parse_unique`, which matters when many roots share nodes.

Tree building is iterative as well. A hole gives `map.at(hole)`. A transparent node with node children descends into its first child. A node with no node children becomes `Raw` of its trimmed text. Anything else becomes `App` under the nonterminal's name, or "?" if the index is out of range. The placeholder search skips blank subtrees, stops at holes, and visits shared nodes once. I'll also expose `collect_placeholders` and `from_node` on a `FusionNode`, declared in the header with a forward declaration, so that other code can reuse these walks.

Tests should check several things. A skeleton made only of a placeholder returns that placeholder's tree. A composite skeleton gives an `App` labelled with the nonterminal, with holes substituted in. Text that no start symbol accepts keeps the "has no complete parse" message. A grammar with two readings that give different trees yields "is ambiguous". A placeholder embedded in a larger token, so that the count doesn't match, is rejected. Finally, a very deeply nested type completes without stack overflow.